The command prints its summary, info and help on standard output, but it never checks whether those writes got there. If standard output is a full disk or a closed or broken pipe, the text is lost and the command still exits with success. Like cp and sox, it should report "cannot write standard output", with the system's reason, and fail with a nonzero status.

Right now main does all the work and returns its result directly. Whatever is still buffered in stdout is flushed by the C runtime at exit, and nobody looks at the outcome, so a failed write never reaches the exit status. The clean fix is to move the body of main into a function inside the anonymous namespace, RunCommand, and have main pass its result to one final step. That step flushes stdout and checks both the flush and ferror, which catches errors from earlier writes too. Then it closes stdout and checks that as well. Checking after every fputs would be scattered and would still miss errors that only show up at flush or close. If the write fails, I print a message through Fail, using errno's reason when there is one. I keep a nonzero result as it is, and turn a success into 1.

One edge case matters. If standard output was closed before the program started and nothing was written, fclose fails and sets errno to EBADF. That is not a write failure, so I accept it. Since flush and close can each set errno, I capture errno right after the flush and pick which value to report based on which step failed. A test should run the command with stdout on /dev/full and expect exit 1 and the message. It should also run with stdout closed, print nothing, and expect the original status.